A careful run records whether each finding's suggestion went into the corrected text, but only as true, false or unset. False covers two different cases: a fix that was held back because it could not be trusted, and a finding that never had a fix to apply. Callers and tests cannot tell these apart. The record should say whether a fix was applied, held (with the reason added to the description), absent, or not decided at all because the run was not careful. The finding type should also have a name that reads as what it is, a finding, now that more than rule matches produce it.

Today a finding is the struct RuleMatch, and a careful run fills its `applied` member as an optional bool. A default run leaves it unset. In settle_fixes an applied fix gets true, and both a held fix and a finding with no suggestion get false. The test AFixOverlappingAnAppliedOneIsHeld shows the problem: a comment on the plain finding has to explain that false there means "no suggestion", while on the overlapping one it means "held".

I am replacing the optional bool with a small enum with four states: NotDecided, Yes, Held and NoFix. NotDecided is the default member value, so a default run needs no change and still reads as undecided. I could have kept the optional and added a separate flag for "no fix", but that allows impossible combinations. A single enum keeps the member small enough to stay beside category and severity, where the header comment says the finding has spare room. I am also renaming RuleMatch to Finding, because spelling stages and the diff-regression check produce these records as well as rules.

In this file the change is only the rename. misspelling, spelling_finding, SpellingFindings::make, own_texts, repoint_texts and the FixedSpans constructor all take or return Finding, and their behaviour stays the same. FixedSpans still collects spans only from findings that have a suggestion and are not Spelling, so it never reads `applied`. The header, settle_fixes, the regression-findings code and every caller that iterates `result.matches` need the same rename. Any code that tested `applied` as a bool, such as output formatting, probably needs a look so it maps the four states correctly.

The tests should pin the new distinction. In the overlap test, the first fix should be Yes, the overlapping second fix Held, and the plain finding without a suggestion NoFix. Table-driven cases that map to Yes or Held keep their meaning. A finding from a default run should stay NotDecided. The defaulted operator== still covers the enum, so equality comparisons in tests keep working.